Senders that fire a named event every frame, such as a physics fixture's contact events or a state's enter and exit events, have two bad options today. They can look the event up by name on every send, which costs a lookup each time. Or they can keep the raw signal pointer, which dangles once the event is unregistered, the registry is cleared, or the level unloads. I want a sender to resolve an event once and then send it cheaply. That resolved reference must keep reaching the right event after the registry changes, and a switched-off one must send nothing.

Right now `emitEvent(name, data)` searches `m_events` by symbol address. On a miss it calls `registerEvent`, so plain text goes through interning on every send. `State::onEnter`/`onExit` send their events this way, by `std::string` name, each time. `Box2dFixture` instead caches the `EventSignal*` it gets from `getEvent(path, event)`. That pointer is left dangling when `unregisterEvent` or `clear` retires and destroys the signal, which happens at level unload.

My plan is a small handle that keeps its own copy of the name, a resolved flag, and a mutable cached signal plus generation. The manager gets a generation that changes whenever its registry loses entries, in both `unregisterEvent` and `clear`. `getEvent(handle)` re-registers by name only when the generation differs or no signal is cached. The generations come from one global counter that skips zero. That makes them unique across managers, so a handle resolved against one manager never trusts another manager's pointer, and a fresh handle with generation 0 always looks its event up.

I considered having the manager track its live handles and patch them, but that means registration bookkeeping for every copy of a handle. Invalidating everything on any unregister is coarse, but it is cheap and correct. Because the name is a copy, a handle survives `ClearSymbols`. The current body of `emitEvent` moves into `emitSignal` so the by-name and by-handle paths share the emit-depth guard. `Box2dFixture` and `State` switch to handles. Tests should pin down that a handle reaches the same signal its name does, that payloads get through, and that after unregistering this event, unregistering another event, `clear`, or `clear` followed by `ClearSymbols`, the handle still reaches the current event.